The tests still require that a copied zorChunkedSeries keeps its own values while the original keeps growing, even inside a shared chunk. We no longer want to guarantee copy behaviour for chunked series, so the suite should stop enforcing it.

The seriesCopies test fills a series with chunkSize - 2 values and takes two copies. It appends three negative values to one copy, which pushes it past the chunk boundary, and appends 7.0 to the original. It then checks four things: the untouched copy still has chunkSize - 2 entries, its last value is chunkSize - 3, the original ends in 7.0, and the grown copy holds -1.0 at index chunkSize - 2. Together these checks pin down independent values within a chunk that the copies share. Once chunked series are probably no longer meant to be copied, or to copy that way, the test would either fail or not compile.

I am dropping the test rather than rewriting it, because no copy behaviour remains that it should keep. I still need to check every place in the project that copies a zorChunkedSeries, since any such use would rely on the guarantee that is going away. The other tests in this class, such as devices, do not touch copying, so they stay as they are.